The process launcher starts its stdout/stderr copier threads with raw pthread calls. It sets the stack size, records a separate "running" flag, and calls join by hand. It also keeps its own sanitizer-specific stack size through preprocessor checks. This duplicates thread handling that the project already centralizes elsewhere, and it risks drifting from how the rest of the code sizes stacks under sanitizers. Copier threads should be managed the same way as other project threads. The existing fallback must stay: when no thread can be started, output is copied during Wait after the child exits.

Today each Copier holds a pthread_t plus a `running` bool. StartLocked builds a pthread_attr_t, sets the stack to kCopierStack, and calls pthread_create with a static trampoline, `Copier::Main`, that forwards to Copy(). On failure it leaves `running` false. JoinCopiers then either joins the thread or, if `running` is false, calls Copy() inline on the waiting side. kCopierStack is 512 KiB when ASan or TSan is defined and 64 KiB otherwise.

I want to replace all of this with the project's thread wrapper in sync/thread.h. I'd use the non-throwing start function, which returns a thread plus an error, because a failed start is an expected case here and not a fatal one. The lambda captures the raw Copier pointer. That pointer stays valid because the unique_ptr is moved into copiers_ and lives until the copiers are joined. The thread is stored only when there is no error, so a default-constructed thread member stands for "no thread". JoinCopiers can then ask `Joinable()` in place of keeping a separate flag. After Join the thread is no longer joinable, so the old reset of `running` is no longer needed. I also drop the sanitizer #if and leave a single 64 KiB constant. This assumes the wrapper scales the requested stack size up in sanitizer builds, which I still need to confirm in its implementation. Otherwise sanitizer runs could overflow the copier stack.

Edge cases are the same as before. The fallback copy must still happen when the thread start fails. JoinCopiers must never join twice. The sync::Thread destructor probably asserts or terminates if the thread is still joinable. So I need to check that every path that destroys copiers_ goes through JoinCopiers first, including error paths in StartLocked after the first copier has started. The pthread.h include can go.

Tests should cover output capture through both stdout and stderr on the normal path. Ideally there should also be a test that forces a thread start failure, if the wrapper allows injection, and checks that Wait still delivers the complete output.